Dragging photos from one contact sheet onto a folder ought to act like a file manager: plain drop moves the photos there, Ctrl-drop copies them. Today, after photos land in another folder, the open sheets do not reflect it. The sheet they came from still lists moved photos, and the sheet showing the destination folder does not pick up the new arrivals until it is reopened. Both sheets should rescan right after the transfer so what is on screen matches the disk.

The main frame already opens several folders as separate documents, each with its own contact sheet view, and the document keeps its item list in `common()`. What is missing is a single entry point that takes the current selection of one view, copies or moves those files into a target folder, and then makes sure every document affected by that transfer is brought up to date. Without it the source document keeps stale entries for moved files and the destination document never learns about new ones, so the counts on screen drift from the folder contents.

I want the frame to own this, as something like `transferSelection(view, folder, copy)`, because only the frame knows all open documents and can find the one whose folder matches the target. Letting the view do the filesystem work alone would fix the source sheet but not the destination. After the copy or move, the source document rescans, and so does any document showing the destination folder. The rescans should complete before the call returns, so callers and tests can read item counts immediately. Name collisions probably need a look: a copy followed by a move of the same files must still leave the files in the destination folder.

The test opens Card with two photos and Desk with one, selects all in the Card view, copies, and expects 2 and 3 items. It then moves the same selection and expects 0 and 5, checking that the original file is gone from Card and present in Desk.